When a model's response table has more than 2^31 − 1 cells, the degrees-of-freedom value used to decide whether standard errors can be computed wraps around in 32 bits. A table of 2^32 or 2^33 cells can then look as if no degrees of freedom are left, so standard errors are refused for a model that has plenty. The decision should rest on the true number of cells minus parameters, whatever the table's size. Models with more parameters than free cells must still be ruled out.

Today `count_cells` keeps `ncells` and `apparent_df` only as their low 32 bits, and sets `overflow` when the exact count exceeds 2147483647. `check_eligibility` turns off standard errors when `apparent_df` is at most zero. Once the table wraps, that value means little. For 2^32 cells with 33 parameters it is −34, and for 2^33 cells it is −1, so standard errors are refused for tables that still have degrees of freedom. The `overflow` flag alone can't decide this either, because it says nothing about the parameter count.

I'll keep `apparent_df` wrapping as documented, since other code probably depends on that value. Next to it I'll add an `exact_df` carried in 64 bits: the exact count minus `n_params_total` minus one, with the count held at 2^40 so it can't itself overflow. `check_eligibility` will then recount from the workspace and test `exact_df <= 0`. The header comment needs to say what the new field means.

This test should pin `exact_df` on every existing row. That covers the 2^32 and 2^33 cases, where the wrapped value and the true value differ, and the 2^31 case and the two cases that fit in 32 bits, where they agree. I'll add one row with 2^45 cells to fix the 2^40 cap (expecting 2^40 − 8). I'll also add an 8-cell, 8-parameter row, which must give −1 without overflow, so the small-table rejection still holds. Separately, standard-error cases with 3^20, two groups of 3^19 and 2^32 cells should check that these large tables now produce standard errors.